The viewer's integration tests fail spuriously under sanitizer builds and on loaded machines. Sanitizers slow the viewer, the simulated camera and the headless browser several times over, yet every deadline in these tests is a fixed number of seconds. The frame poll also gives up after a fixed count of attempts rather than after a length of time. The result is timeouts that report a broken viewer when it is only slow. Every wait should stretch with how slow the build is, the browser script included. The browser run should also log how long each of its steps took, so slow steps can be told apart from hangs.

Today each wait in these tests takes a literal duration. That covers the viewer's start banner, finish() after a signal, eventually() on captured frames or sim.frames_sent, the camsim ready line and RawConnection::read_all. The httplib client gets plain integer timeouts: read and write at 60, connect at 30. The browser child is bounded by 100 seconds. In a sanitizer build everything runs several times slower, and these bounds become races. The numbers were chosen as generous limits on events that always happen eventually. They were never meant to measure speed, so the fix is to scale them, not to keep raising them by hand.

I want a single factor, the build's slowdown, to reach the test from the build system as a compile definition, VORA_TEST_SLOWDOWN. I'll hold it in a constexpr int and write a small helper that turns a base number of seconds into a std::chrono::seconds multiplied by that factor. Then every literal becomes scaled(n) and keeps its base number, so the intent stays readable. tests/CMakeLists.txt still has to define the macro, probably as 1 for ordinary builds and larger under sanitizers. CTest's own per-test timeout should be raised to match, or it will cut the test off first. An environment variable read at run time was the other option. A compile-time value ties the factor to the build that actually needs it and leaves nothing for whoever runs the tests to forget.

The httplib client has overloads that take a chrono duration, so I can pass scaled(60) and scaled(30) straight through. That keeps the units explicit.

The frame() helper is the subtle one. It loops a fixed 30 attempts, and how long that takes depends on how long each request blocks. Under a slowdown, a count of attempts is the wrong measure. I'll change it to loop against a steady_clock deadline of scaled(60), since the time bound is what actually matters. The early return when there is no answer stays as it is. After the loop the helper still fails, now once the time runs out rather than after a count.

The browser script bounds its own waits too. I'll pass kSlowdown to it as an extra argument so its internal minute-long waits scale the same way. That script is another file and still needs the matching change to read the new argument and multiply its waits. The outer browser.finish(scaled(100)) bounds the whole run and has to sit inside CTest's limit. I'll say so in a comment. I also want the script to print a "seconds" object with per-step timings next to the existing "rates". The test already echoes rates with a regex and printf. I'll loop over both patterns so timings land in the log, and print each only if it is present, so a script that omits either one still passes.

Edge cases: a slowdown of 1 must behave exactly as today's durations. Multiplying int seconds by the factor cannot overflow at these sizes. Nothing in the assertions changes, only the deadlines. To verify, the suite should pass with the factor at 1 and under a sanitizer build with a larger factor, and the log should show the page's timings line.